The cloud database backup types, `StoredBackup` and `CloudDatabaseBackup`, and the code around them sit in their own `ZRCLOUD` namespace. Yet the backup program that uses them is in `ZRBK`. Code that uses them has to qualify names across namespaces, and the split is confusing. These backup-level types should belong to the backup program's own namespace.

Today `CloudBackupFolders` in `ZRBK` holds a `std::unique_ptr<ZRCLOUD::CloudDatabaseBackup>`, and its `List()` returns `std::vector<ZRCLOUD::StoredBackup>`. The header that declares those types and the file that implements them open `namespace ZRCLOUD`. They still reach into `ZRBACKUP` for `CloudConnectionPtr` and `ProgressSink`. The same code also uses `ZRBCKP::Text` and `ZRDBG::Measure`. I am moving the cloud database backup code into `ZRBK`, so this header's member and return type have to name `ZRBK::` types. The matching definition of `CloudBackupFolders::List` changes in step with it.

The lower-level storage pieces stay in `ZRCLOUD`: `ObjectStore`, the sinks, `ThrowCloudError` and `kErrorSettings`. The moved implementation must now qualify them explicitly. I keep them there rather than move everything, because they are generic cloud plumbing. The free function `ZRCLOUD_CreateCloudDatabaseBackup` keeps its name, since callers reach it by that name. The callbacks classes now derive from `ZRBK::CloudDatabaseBackupCallbacks`. Nothing's behaviour should change, so the test is simply that everything compiles and links. The existing backup, restore and listing paths should still produce the same results.